When one parent holds two folders with the same name, or names that differ only in letter case, Outlook resolves the path to the first of them. The command line then counts and reads the wrong folder under the second one's name. Each listed folder's item count, and a read of it, should be of that exact folder and no other.

Today the command line works by paths everywhere. Folders prints each listed folder and asks GetItemCount(folder.Name). Read turns the user's path into the listed form with FolderPathAsListed, calls FindFolder only to check that it exists, throws the result away, and passes the plain string on to ReadItems. A path cannot tell apart siblings named alike. The session now gives each TFolder an EntryID and a distinct listed name such as "Kontakte [2]", and it offers GetItemCount and ReadFolder overloads that take a TFolder and find it by that identity.

So I keep what FindFolder returns as a const TFolder and pass it through. ReadItems takes a TFolder instead of a string, and its declaration and comment in the header change to match. Folders counts through the TFolder itself. The lookup by path and the exception handling stay as they are. Inside ReadItems, the call into the session probably needs to hand over the TFolder too; I still have to check that. A test should pin down that same-named and case-only-different siblings each count and read their own items.